Converting photos and images with transparency gives poor results. A photo taken sideways stays sideways, even though its EXIF orientation says which way is up. Transparent areas are laid onto a background the user cannot choose. The converter should turn photos upright by default and offer --no-auto-orient to keep the stored orientation. It should also take --background COLOR, given as #RRGGBB or a colour name, with white as the default.

Today ConvertImage takes only one reading setting from ConvertOptions: maxPixels, which becomes the limit. It passes just that limit to ReadPicture or ReadPictureFrom. The parser therefore has no way to learn whether to apply EXIF orientation or which colour to composite transparency onto. Both choices belong to reading, not to mapping the picture to 8 bits. So I want a ReadOptions struct held as a `read` member of ConvertOptions. ConvertImage passes a pointer to it, or nullptr when there are no options. ReadPicture forwards it to ReadPictureFrom, and that passes it to ParsePicture.

I could instead add more scalar parameters the way maxPixels was added. A struct keeps the signatures stable as reading choices grow. The parser probably has to treat nullptr as the defaults: auto-orient on and a white background. RunBatch copies autoOrient and background from BatchOptions, and the help text lists both flags.

Tests should pin down several things. A transparent source converted onto Black must differ from the white default. The --background=#000000 spelling must match the name "Black", which also shows that names match in any case. Malformed values such as "beige", "#12345" and "--no-auto-orient=1" must exit with status two.